The vault file code keeps its own way of opening and closing SQLite connections. It has a private owning pointer, its own open and keying steps, and a hand-written close inside re-encryption. Meanwhile the setup window's login save is moving into the store layer. That leaves two copies of the open-and-key logic that can drift apart. The vault file code should use one shared connection wrapper, and re-encryption must behave exactly as it does now: the same failures reported at each step, and the copy closed before it is synced and renamed. Long lines should also be wrapped.

Today this file defines `CloseConnection` and a `Connection` alias, a `unique_ptr` that calls `sqlite3_close_v2`. `openExisting` opens the path with `SQLITE_OPEN_READWRITE` and calls `applyVaultKey`, turning either failure into `failSqlite`. It then runs `CheckKeyStatement` so that a wrong key or a damaged first page shows up at once. In `reencryptVault` the connection lives until the Detach step. After that the code calls `sqlite3_close` itself, sends a non-OK result to `failSqlite`, and then `release()`s the pointer so the deleter does not close it a second time.

The setup save is moving behind the store layer, which returns a result code instead of running its own statements. I want every connection in the store to come from one place. So `openExisting` should build a `sqlite::Connection` from the path and key, then run the check statement through `handle()`. The private alias and deleter go away, and the rest of the file talks to `db.handle()` instead of `db.get()`.

The awkward part is the early close. The copy has to be detached and the connection closed before `SyncFile` and `Rename`. A plain local wrapper would close only at the end of the `try` block, which comes after the rename. Calling `sqlite3_close` on `handle()` while the wrapper still owns it would close the handle twice. I could give the wrapper an explicit close method, but holding it in a `std::optional` and calling `reset()` after `DetachCopyStatement` gets the early close without widening its interface. An exception still unwinds the optional and closes the connection on every path. I then reach it with `db->handle()`.

That choice has a cost I need to check. The old code reported a failed `sqlite3_close` through `failSqlite`. After the change, whatever the wrapper's destructor does decides the outcome. If it uses `sqlite3_close_v2`, a close that cannot finish yet is deferred rather than reported. I need to confirm two things: that `run` always finalizes its statement so nothing keeps the connection busy, and that the copy is really flushed before the sync. The wrapper's constructor also needs a look. It must open without creating the file, apply the key, and throw the same `VaultFailure` shape on failure, because `keyOpensVault` and the error reporting depend on that shape.

Beyond the swap, the file gains includes for `sqlite.h` and `<optional>`. `failFile`, `reencryptionCopyPath`, the `reencryptVault` and `reencryptWithLogin` signatures, `setReencryptFaultHook` and the attach call are rewrapped to the shorter line width, and the header declaration of `reencryptWithLogin` is wrapped to match. The setup window stops calling its old save helper and uses the store's save with a key it derives itself, so the key derivation helper there leaves the anonymous namespace as `deriveLoginKey`. The re-encryption entry points keep their signatures.

Tests should drive the fault hook through every `ReencryptStep`. A failure at any step must leave the original vault readable with its old key and no `.new` copy left behind. Opening with a wrong key must fail at the Open step. A full run must produce a vault that opens with the new key and is refused with the old one. Going from encrypted to plain must give a file with no key, and its login row must carry the adjusted values. One more test should show that after a successful run no connection still holds the original or the copy. Removing a stale copy and re-encrypting again straight away should then succeed.